The green and red measurement paths are called "canal" in the Langley code but "voie" in every message users read ("voie verte", "voie rouge"). Use the message's word throughout so code, tests and output match, with no change in what is computed.

Today the science header declares enum class Canal { Vert, Rouge }, and PointsLangley takes a Canal to choose between vVert/vnVert and vRouge/vnRouge. The same concept runs through the command-line Langley report, which builds a CanalLangley with AjusterCanal yet prints "voie verte" or "voie rouge". It also runs through PlageSeries, the unit tests and this fuzz harness, which loops over both values and checks that AjusterLangley's slope is finite with at least three points. The two words mean one thing, and that is confusing. I could add an alias so that both names compile, but that keeps the two-word problem alive. A plain rename is cleaner.

Every user of the enum must move at once: the declaration and definition of PointsLangley, the report's loop and its per-path type and fit function, PlageSeries, the unit tests, and this harness. Behaviour must not move. The Vert/Rouge selection, the wrap past midnight when debut > fin, and the filters stay as they are. So the existing PointsLangley tests should pass unchanged apart from the type name (two, one, two past midnight, empty red, y of 0). The fuzz invariant should hold for both paths.